The engine's small rendering helpers, for clearing output buffers, copying one channel to another and rendering an instrument block, have no direct test coverage. Their edge cases can regress silently: null buffers, aliased source and destination, and the running count of rendered frames. I want a focused test that pins these behaviours so later refactors of the render path cannot change them unnoticed.

The test file covers non-finite input and realtime diagnostics, but nothing exercises the helpers on their own. I'll add a test next to those, reusing the BlockRun fixture with its kUntouched fill and cleared() check. The first part covers clearOutputs, called as a static on KernelEngine. With one channel pointer set to nullptr, only the valid channel becomes zeros. The null channel's backing storage must still read kUntouched, which proves the helper skips it rather than writing somewhere else. A call with a null pointer array must simply return. For renderChannel, I check a plain copy, then a call where source and destination are the same buffer. The data must come out unchanged, so aliasing has to be tolerated.

For renderInstrumentBlock, I render two blocks of different lengths (32 then 8 frames) on an engine that has not had setup called. I expect the outputs cleared and renderedFrames() to equal 40, so the counter accumulates the frames passed rather than counting calls. Last, calling setup(48000.0, 64) must reset renderedFrames() to 0, so a reconfigured engine starts counting afresh. If any helper does not behave this way yet, it needs adjusting alongside the test.